CScriptBlock keeps two hand-written copies of its field list, one for writing and one for reading, and they can drift apart. Describe the tags 2 to 4 once, for both directions, as the other state classes are being moved to a single definition. Only the read-only fix-up for data an older engine wrote should stay separate.

Right now Serialize writes line, name and params under tags 2, 3 and 4 with WriteField, WriteString and WriteStringMap. Deserialize reads the same three fields back by hand and then runs a fix-up. That fix-up skips untagged archives and rewrites older data that marked message text with field 1 = 0 and kept the text as the name. Changing one list without the other would quietly break saves. The caret, glyph, icon and backlog page classes are already getting a single Sync(CStateSync&) body, so CScriptBlock should follow the same pattern. The three fields go into Sync with Field, String and StringMap.

Deserialize cannot go away, because the fix-up only reads and never writes. So Deserialize calls ISyncable::Deserialize(archive) first, which presumably runs Sync in loading mode, and then does the old-data handling unchanged. That is the same split the caret uses for its old wait end.

One behaviour has to carry over: params is emptied on load only when field 4 is present. I keep that note beside the StringMap call, though whether StringMap behaves that way still needs a look. The class probably has to derive from ISyncable and declare Sync in its header. A test should round-trip a block with params and check tags 2 to 4. It should also load data without field 4 and see params kept, and load old data with field 1 = 0 and see the text moved out of the name.